The headless collector has no way to record the raw traffic it exchanges with the exchange. The windowed program is getting an optional traffic trace. The collector should offer the same trace, switched on by its options. If the trace cannot be written, it should say so in the event log, and collecting should go on.

Today main builds a session::Session with no lamp pace and hands it to collect::Collector. Nothing records frames and what was made of them. The windowed FormMain is getting a session::TrafficTrace built over its session, and the headless entry point should match it. I construct a TrafficTrace from platform and session right after the session exists. That way it follows the session before the Collector starts driving it. Then I enable it from options.trace. That option is probably a new command-line or config field, and the options parsing still needs a look to make sure it exists.

For failures, FormMain writes Failed to the terminal and reports the trace as off. Here the natural sink is the EventLog, so I connect Failed to log.Error, with app as the context. The trace switches itself off after failing, so the error should be logged once. A test should check that a trace file which cannot be opened gives a single error and the collection continues.